The working-area messages are still English-only. This covers the note saying the working folder is unusable and a private folder under the temp location is used instead, the note listing run folders that are left alone, and the errors for failing to create, use or lock a folder. A localized build shows these in English amid translated text. They should go through the translation catalogue like the rest of the interface, so translators can see each one with a note on what its placeholders hold. The operating system's own reason for a failure should still appear in the message.

Today WorkingArea builds its texts directly. removeLeftovers returns QStringLiteral notes about an unusable root and about leftovers it leaves alone. claimRunFolder and newFolder throw std::runtime_error built by concatenating std::string pieces. Those pieces are a fixed English prefix, the folder as toStdString(), and std::strerror(errno) or the refusal text. None of this passes through a translator, so lupdate never collects it and a German user gets English here. Other parts of the project are now translated in the "platform" context, for example the refusal phrases such as "is a link" and the AppDirectory error. So this file is the remaining gap in that area.

I'll use QCoreApplication::translate with the "platform" context rather than tr(). These are free functions and WorkingArea members, not QObjects, and the neighbouring platform files use the same context. Keeping one context groups the refusal fragments with the sentences they fill. Each message becomes a single source string with %1/%2 placeholders instead of concatenated pieces, because word order differs between languages. Each gets a "//:" translator comment saying what the placeholders hold. The refusal is the important case: it is a predicate fragment ("is a link") that follows the folder's name, so the comment has to say that. The English-only string concatenation stops being the model for these messages.

The system's reason is its own problem. std::strerror returns text in the local encoding, so I'll decode it with QString::fromLocal8Bit through a small helper, systemReason. There is also an ordering hazard. Once the message is built with translate() and arg() calls before the throw, errno can be overwritten by work inside Qt before strerror reads it. So each failing mkdtemp branch first copies errno into a local const int, then builds the message. The lock failure already keeps its error in a local variable, so it only needs the translated wording.

Two sites say the same thing, "Cannot create a folder in %1: %2": one under root_ and one under runFolder_. I'll put that in one helper so translators see one entry and the two stay identical. The messages still reach callers as std::runtime_error, so I convert the QString result with toStdString() at the throw. Callers that pass what() on are unaffected, apart from the text now being translated.

Edge cases. arg with two QStrings substitutes both in one pass. That means a folder path containing something like "%1" is not re-expanded into the refusal, which the old concatenation also never did. The "Cannot use the working folder" message passes root_ unchanged, final slash included. The removeLeftovers notes keep withoutFinalSlash. The leftAlone list is still joined with "; ", so its separator stays untranslated. I'll say so in the comment by showing its form, so translators see what %2 contains. The placeholders can't go missing in a translation without lupdate or linguist warning about it, which is part of why they're better than fragments.

For tests, the strings to pin are the English output. With no translator installed, removeLeftovers on a root that is a symlink should still produce "The working folder X is a link, so nothing in it is used or removed; …" with the temp path. A test could also install a QTranslator for the "platform" context, in the same way the prompt tests install one for button words. It should check that the unusable-root note comes back translated, with the refusal fragment also translated and inserted. Checking that the strerror text survives in the creation errors is harder to force. It is probably best covered by a root folder without write permission, if the test environment allows it.